The data report engine keeps everything about the report being built (the report definition, whether the report finished, the total page count and the row range of each page) in one process-wide state. The print job, the wizard tests and the reference-page tests all read and reset that shared state, so two reports cannot be in flight at once. A test also cannot see clearly which report it is checking. Each report build should own its own state and be handed to the engine explicitly. The reference output of the demo data and statistics reports must stay exactly the same.

In this reference test, expectReference sets up the definition through useDefinition and then calls a builder that takes only the sheet. buildDataReport calls CanPrintDataReport, PrepareReportData and CreateDataReport with no report argument, then reads ReportFinished and PageRowRanges from state(), which is the engine's global data state. The statistics lambda makes its own StatisticsRun, but CanPrintReport, PrepareStatisticsPrint, CreateStatisticsReport and ApplyPageSetup still reach into the same global for the definition and data.

I am moving the engine to a per-build engine::DataReportRun that owns the definition and the build results. Every entry point will take that run as a parameter: CanPrintDataReport, PrepareReportData, CreateDataReport, and the statistics functions next to their StatisticsRun. ApplyPageSetup will take the definition instead of looking it up. The print job will hold its own run and reset it at the start of each job. The wizard tests will construct a run straight from ReadReportDefinition.

For this file, the fixture probably already holds a run prepared by useDefinition, so expectReference passes that run into the builder together with the sheet. buildDataReport is static and cannot reach a fixture member, which is one more reason to widen the builder signature rather than have the lambda capture this. Passing the run makes the dependency visible at the call site, and both builders get the same shape. Inside the statistics lambda, the local StatisticsRun can no longer be called run, because that name now means the data report run. I will call it stat, matching the rename in the statistics report test. ApplyPageSetup gets run.definition().

Order matters. useDefinition has to finish preparing the run before build is called, and the start time is taken before both, so the clock naming still brackets the whole build. The page list still comes from run.PageRowRanges for the data report, and from stat.StatPageCount with PageStartArray.value(page) for statistics. That keeps the formatting of the "page k Rfirst:Rlast" and "page k starts R" lines the same. I also need to check that DataReportTest itself exposes the run and builds it in useDefinition, and that nothing left in the engine still reads the old global for ReportFinished or PageRowRanges.

The tests should pin down that the reference files match unchanged. The page lines and sheet text for the demo data report and the demo statistics report should come out byte-identical to before, which shows the state moved without changing behaviour. The data report build should still end with ReportFinished true on the run it was given, and CanPrintDataReport and CanPrintReport should still pass for the demo reports.